The "store a value only if it differs, and report whether it changed" helper is copied into many places in the chart code. The bar series, pie series and custom series source files each define their own anonymous-namespace `Store`. The axis defines a static `StoreIfChanged`. Several headers repeat the same compare-then-assign logic inline in their `SetAndRepaint` templates. The copies can drift apart, and each new property setter tempts someone to write yet another one. We want a single shared definition that every property setter uses. Behaviour should be identical to today, so that an unchanged value never triggers a repaint or invalidate.

In this bar series file, an anonymous-namespace template `Store(T& field, const T& value)` returns false when `field == value`. Otherwise it assigns and returns true. Every setter, from `SetBarWidthPercent` through `SetTransparency`, calls `Repaint()` only when it returns true. The pie series and custom series files hold byte-for-byte copies. The axis has the same function under the name `StoreIfChanged`. The legend symbol, shape, wall and panel headers each open-code the same four lines inside `SetAndRepaint`; the panel one calls `Invalidate()` instead of `Repaint()`. The need is deduplication, not a bug fix.

I'm putting one template into a small shared header, `chart/StoreChanged.h`, under the name `StoreChanged`. It has the same signature and semantics, and every site includes it. I'm removing the local copies and renaming the call sites. I'm keeping the `SetAndRepaint` wrappers, because their callers rely on them and they still decide what to do on change (`Repaint` vs `Invalidate`). Only their body changes to call the shared function. I could instead hoist `SetAndRepaint` itself into a common base, but the classes are unrelated. The reaction also differs: the axis calls `Changed()`, the series call `Repaint()`, and the panel calls `Invalidate()`. A boolean-returning helper is the piece that actually generalises. I'm choosing the name deliberately so it doesn't collide with any leftover `Store` in an anonymous namespace. A stray copy would make calls ambiguous or silently pick the wrong one, so every copy has to go.

Edge cases stay as they are. Comparison is plain `==`, so a `double` field like `FYOrigin` or the axis `FMinimum` set to NaN still compares unequal and repaints each time. The shared version must not add epsilon logic. `SetMinMax` still evaluates both stores before the `||`, so both fields get written. The pie series' `FExploded[...]` element reference binds to `T&` the same way. Because the template deduces `T` from both arguments, a call passing a mismatched type still fails to compile, just as it did before.

A test should check, for a representative setter, two things. Setting the same value leaves the repaint/invalidate count unchanged. Setting a new value stores it and triggers exactly one repaint. The axis min/max path should be covered too, so that changing either bound fires `Changed()` once and leaves both fields updated. Whether other sources still carry private copies still needs a search.